When the user presses Escape to give up typing that had already turned a blank grid row into a new record, the row goes back to blank, but the application is never told that the cell's value went back. Figures it derives from that value, such as a line amount or an invoice total, stay stale. The blank row also keeps the row's operation buttons (for example a delete button), which a blank row should not have. Separately, on an existing row, giving up an edit should not erase a field that the application's own handler filled in.

Today `giveUpTakenTyping` handles a row that was blank before the save as a special case right at the top. If the row still maps to a data record, it calls `dropDataRow`, `putBlankItems` and `raiseRowListChange`, then returns. It never restores the cell through the model and never calls `applyCellChange`, so the application's cell-level change handler does not run for the undone value. Anything the handler derived, such as an amount or a running total, keeps reflecting the typing the user abandoned. Cell widgets that were placed on the row when it became a record, like the `RowOperationColumn` buttons, are also left behind.

I want the blank-row case to go through the same steps as an ordinary row first. That means restoring the cell value with change handling suspended, comparing the fields with `fieldsBefore`, and calling `applyCellChange` when they differ, so the application sees the column's change and its figures follow back. Only after that do I check that the row still has a valid position in `m_dataSource` and then drop it. Dropping it means `dropDataRow`, `putBlankItems`, and removing the cell widget in every column, followed by `raiseRowListChange`. The order matters. The handler runs while the record still exists, and the final grid change sees the line gone, so a handler that sums `DataSource` lands on the right total. I could just emit a change after the drop, but then any per-cell derivation the application does would be skipped.

For a row that was not blank, the clean-up of fields the row never had currently removes every name in `fieldsAbsent` unconditionally. That wipes out a value the application's handler may have written into one of those fields during `applyCellChange`. I'll remove an absent field only if it still holds the value in `saved.fieldsBefore`, and write the row back only if something was actually removed. The position bound check now guards both branches, so an out-of-range position simply returns.

Tests should pin down the following for an invoice with a button column and a change handler that totals the amounts. The buttons exist on a real line and on the new line after save. After Escape, `saveData` returns only the original record, and the log shows the column's change back to the old quantity. The total is 7, the blank row's cells are empty, and no cell widget remains in the button column. The existing test for a field the row never had should keep passing.